The launcher reads the image scheme ahead, before it holds the change lock. If another program, such as the settings window, saves the scheme while the launcher waits, the launcher uses the stale contents. It should only reuse the early read when the scheme file is still the one that was read.

Right now ReadImageScheme in the launcher form takes the set from the early CImageSchemeRead whenever the file name matches and Take succeeds. The read starts before the change lock is held, so a save that lands in between goes unnoticed. The settings window writes the scheme beside its final name and then renames it into place. A check on the name alone can never catch that. I take a file stamp in the constructor, before the reading thread starts, and keep whether the lookup worked. A FileUnchanged() query then reads the stamp again and compares. If the stamp cannot be taken at the start or the end, I treat the file as changed, and the caller falls back to LoadFromXMLFile.

In the header I include platform/FileStamp.h and add the m_stamped and m_stamp members. The stamp is taken before the thread starts, so a write made during the read still counts as a change. A test should save the scheme by rename after the read has begun, then check that the launcher picks up the new pictures. It should also check that an untouched scheme is still taken from the early read.